When no side-chain key is in use, the key is taken from the dry main input, and every block copies that input twice: once from the host into the dry buffer, and again from the dry buffer into the key buffer after the input trim. In the common case (trim at 0 dB, every sample real audio) the second pass only duplicates samples already copied, which is wasted work on the audio thread. The key should come from the same pass whenever it can. What the key contains must not change: it is still the trimmed input, with silence wherever a sample is not audio.

In processBlockInDouble the host's channels are widened into dryBuffer by SampleGuard::copyCountingNonAudio, which also counts samples that are not audio. The side chain is handled the same way. If any such samples turn up, replaceNonAudio zeroes them in both buffers. Then, unless bypassed, inTrimGain processes both buffers. Only after that is keyBuffer sized and filled from sideChainBuffer or dryBuffer, with a mono source spread across every wet channel. When the key comes from dryBuffer, that last copy usually just repeats what the first pass wrote.

My plan is to give SampleGuard a two-destination form of copyCountingNonAudio that writes each widened sample to dest and secondDest in the same loop. The current loop becomes a template with a compile-time flag, so the one-destination path costs nothing extra. When the key is not taken from the side chain (snapshot.sideChain is 0, or there are no side-chain channels), I size keyBuffer to c channels and fill it in that pass. A dry key has the same channel count as dryBuffer, so no mono spreading is needed. I considered letting the key just refer to dryBuffer, but the key is probably processed in place further on, so it needs its own buffer, and this way the existing copy path still covers every other case.

The early-written key stays valid only while it equals the trimmed, cleaned dry signal. Two things break that. Samples that are not audio get zeroed in dryBuffer but stay raw in keyBuffer, so keyIsDry is cleared whenever the count is non-zero. A trim that actually scales also changes dryBuffer. MasterGain::process therefore has to report whether it touched the samples: it returns true unless start and end gain are both exactly 1. If either condition clears keyIsDry, the old copy runs as before. When bypassed, the trim is skipped and the early key remains correct. The side-chain path is unchanged.

Tests should pin down two things. First, the two-destination copy returns the same count as the plain copy and leaves every non-NaN sample bit-identical in both destinations, for float and for double sources. Second, with listen on and no side chain, the output must equal the input trimmed by a twin MasterGain, with NaN turned into 0. This should hold over irregular block sizes, with the trim at 0 dB, with the trim moving mid-run, and with a NaN both at 0 dB and with gain applied.